The test clock only counts whole milliseconds. At 38400 baud, one byte on the serial line takes about 260 microseconds, so the simulated board's replies cannot be timed the way a real line times them. Byte timings get rounded or lumped together. Simulated time should advance in microseconds, while the program under test still reads milliseconds. Existing tests that schedule user actions need to keep working against the finer clock.

VirtualClock keeps `now_` in milliseconds, and `schedule(at, fn)` takes a millisecond deadline. Each pass of `process_events` and each step of `run_until` compares event times against that value. Wire timing below a millisecond therefore cannot exist. The plan is to store `now_us_` and key the event map in microseconds. `now_ms()` becomes `now_us_ / 1000`, so the Clock interface the program sees stays in milliseconds, and `sleep_ms` multiplies by 1000. I am renaming `schedule` to `schedule_us` rather than silently changing the unit of its argument. A millisecond caller left unchanged would then fire a thousand times too early, and the rename makes every such caller fail to compile until it is converted. VirtualTimer's `arm` scales `interval_` by 1000, `run_until` scales `limit_ms` by 1000, and SimBoard's `deliver` call passes its reply delay times 1000.

In this test, the block of user actions is scheduled from `now_ms()` at offsets of 10 through 70. These become `now_us()` with offsets of 10000 through 70000, so the events keep their millisecond spacing and their order. `run_for(100)` still takes milliseconds and covers all of them. The other tests that schedule from the clock get the same conversion, such as the one-millisecond `double_announce` reset and the watchdog's same-instant callback. The test should still find that none of these changes reaches the link and that the transcript stays empty.